When Beatlume has its own JACK MIDI port and the system's MIDI ports are also JACK's, RtMidi's JACK output client stays joined to the server the whole time, even when no system port is open. That is one more client the server wakes every period, and on a busy machine one more chance for a cycle to finish late. RtMidi's client should be on the server only while a system port is actually open. Callers also need some way to notice when a port has been opened or closed.

Today midioutput_init_own picks the first API that offers ports and keeps an RtMidiOut on it for the object's lifetime. Over JACK, that means RtMidi's own client sits on the server even while only the own port, or nothing at all, is open. Since the own JACK port already has a client on the server, I can list the server's MIDI inputs through that client with a new jackmidiport_midi_inputs and create RtMidi's client only when one of those ports is opened. When it closes, I tear that client down again. I prefer this to keeping an idle RtMidiOut around. Any RtMidiOut on JACK is a client, so it adds the per-period wake-up even with nothing to send.

This means `port` can be null while the object is in jackOnDemand mode. So send_now, under sendLock, has to drop messages when `port` is null as well as when openPort is below zero. The port object must also be replaced under sendLock. midioutput_uses_jack changes meaning: it now reports whether RtMidi's JACK client is open right now. I'll update its header comment to say so. I'm also adding midioutput_port_generation, a counter that changes on every open or close and can be read from any thread, so callers can tell when the routing changed. Tests should check several things. Ports enumerate before any RtMidi client exists. Opening a system port creates the client and closing it removes it. Messages still reach a JACK input. The generation changes on each open and close.